Reading a counts file today takes only a path. There is no way to parse large files on several threads, and no way to say whether a CSV file's first row is a header. The reader should handle headers automatically or on request, accept whole-valued decimals and all common line endings, and return the same matrix whatever the thread count. This matters because large inputs are slow to load and headers get misread as counts.

Right now `read_counts(path)` is the whole interface. It reads a file, or standard input, straight into CSR, and it throws `Error` with a "file:line" location when the file is malformed. Callers can't choose how many threads parse the file, and they can't control how a CSV's first row is treated. I'll keep the path argument and add a `ReadOptions` struct defaulted to `{}`. That way existing calls still compile, and thread count, header mode and chunk size travel together rather than as a growing list of positional parameters. The header setting is a three-valued enum: automatic, yes, no. Under automatic the first row counts as a header when none of its fields is a number. I have to pin down exactly what a number is so the rule has no ambiguity. A field is a number when it is unquoted and, past an optional sign, starts with a digit or with a point followed by a digit. So "2019" and "-1" are numbers, while "w1", an empty field and a quoted "7" are not. Comment lines and blank lines are never rows, and Matrix Market files ignore the setting.

Parallel parsing splits the text into chunks, 4 MiB by default. A line can straddle a chunk boundary, and the result must never depend on the thread count or the chunk size. Tests should therefore use tiny `chunk_bytes` values and many threads and compare the output against a single-threaded read. The header comment should also state the accepted number forms: counts from 0 to 2147483647, whole-valued decimals such as "30e-1", and integer indices. It should state the line endings handled ("\n", "\r\n" and "\r"), the 16 MiB line limit, and that a NUL byte means binary data. Tests need to cover each of these edge cases. The implementation file needs updating too, and the `size_t` member needs the `<cstddef>` include.